While a DV file plays or is stepped, the DV panel's "Date of the DV video" label does not keep step with the picture on show when the recording date changes. The inlay already shows the right datecode. The panel should show the same date as the inlay, on both sides of the second where the date changes.

TakeInlayDV already takes the DV facts meant for the displayed picture through DisplayedDV, not the latest ones the stream notifier read ahead. It stores dvDatePresent_, dvDate_ and the timecode fields, and the inlay draws from these. The panel's labDvDate has no word that these values changed, so it probably keeps an older date. My plan is to compare the new values with the stored ones before overwriting them. A change counts if the date appears, disappears, or stays valid with a different Datecode. When it does, I emit a new InlayDVDateChanged signal on the UI thread. I don't want to emit on every sample, because timecode changes nearly every frame and would cause needless panel updates.

The panel side still needs wiring so DVIncrustFrame refreshes labDvDate from the video manager's date when the signal fires. I have to check how the panel gets its date now. The test extends DatecodeBelongsToThePictureOnShow for both DV PAL files. At each position it processes events briefly and expects "Date of the DV video: " plus FormatDateTime("ddddd tt") of 2024-03-14 15:09 at the second the inlay shows. This pins down that the panel and the inlay agree across the change.